When a connection's own thread is in its pass and holds the connection's serve lock, the send loop handles that connection badly. It either keeps trying it on every pass for as long as the lock is held, or drops it and never comes back to it. The loop should try once per post, not stall anything else, and still service the connection promptly once the holder lets go.

The loop serves a link by taking `serve`. If another thread already holds it, such as the connection's own thread mid-pass, the loop must not block. The open question is what happens to the item then. Leaving it in the heap to be retried means a busy retry on every pass for the whole time the lock is held. Dropping it means any post that arrived during the hold is lost, because the holder may finish without knowing the loop wanted a turn. I want a failed try to cost exactly one attempt and take the item off the heap. The holder then releases through a helper, `ClientReleaseServe`, which unlocks and re-posts the link so the loop sets `wakePending` and picks it up. That is cheaper than polling and has no lost-wakeup window. The helper probably needs to re-post unconditionally, or at least whenever a post came in during the hold. Other call sites that take `serve` on the connection thread probably need to switch to it.

The test holds `serve` on a separate thread and posts every tenth pass across 100 passes. It checks that the service never runs and that `stats.served` counts exactly 10, one try per post and none per pass. After release and join it expects `wakePending` to be set. It then expects one service on the next pass and none on the pass after, since the service returns `kEventLoopNever`.